Rules that use exec actions or exec conditions cannot run at all: each one stops with a "not available" error because the code heuristics engine is never built. The named heuristics should actually run, so that rules depending on them can fire and mark mail.

Today ExecAction::Execute validates the context, checks that the engines handle is not null, and throws if GetCodeHeurEngine() returns null. It then calls ThrowNotAvailable unconditionally, so no exec action ever does anything. The same holds for ExecCondition::Evaluate. SetupCodeHeurEngine also just throws, so there is never an engine to run. Once the engine exists and the engines interface creates it in SetupCodeHeurEngine (and deletes it in its destructor), the action can delegate to its Execute, passing function_name_, the engines and the context.

For an action, the numeric result is discarded. The heuristic matters here only for what it publishes, while the condition returns the value. I keep the null-engine check, since setup can still fail on memory. I also replace the not_available include with the engine's header. Unknown names are left to the engine, which throws. Tests should check that an exec action runs the named heuristic, that its published findings appear, and that the engine exists after setup even with no data.